When the music file is cut short or replaced while a show plays, playback simply stops at the point where the decoder runs out. The show then ends early instead of running to the length the file had when it was opened, and a seek past the new end falls back to the start. Nobody is told why. Playback should instead run on to the original length, with silence where the sound is gone, and seeks should land where they were asked. The show should also print a one-time line on stderr saying the file changed while it played.

Today `decodeIntoRing` asks `decodeFrames` for a chunk and treats `finished` as the true end of the stream. `openMusic` keeps only a length in milliseconds, from `scanLengthMs`, which is built for display, so nothing remembers how many sample frames the stream had. If someone truncates or overwrites the file mid-show, the decoder hits the end early and the ring stops filling. What the clock and the picture do after that probably needs a look, but in any case they stop short of `player.lengthMs`. In `playMusicFrom`, a failed `mpg123_seek` sets `startFrame` to 0, so a seek past the new end quietly restarts from the beginning.

The early end looks exactly like a real end, which is the root of the problem. To tell them apart I need two facts from open time. The first is the frame count: I'll split `scanLengthMs` into `scanLengthFrames`, which returns 0 when unknown, and `framesToMs`, which keeps the `DEFAULT_SHOW_LENGTH_MS` fallback. `readMusicLength` then keeps its behaviour. The second is a stamp of the file: its size and `st_mtim` in nanoseconds, taken in `openMusic` just before `openDecoder`. When the stream ends, `fileChangedUnder` says it is early only if the length is known, the end falls before `totalFrames`, and the file's size or time differs from the stamp. A missing file stats as -1 for both, so it also counts as changed.

I only stat at the moment the decoder reports `finished` or a seek fails. I won't poll the file during playback: there is no reason to pay for a stat per chunk when the end and a failed seek are the only points where the question matters. I also won't reopen the decoder on the new file. A replaced file may be a different piece with different timing, and the show is timed to the music as it was. Silence up to the old length keeps the timeline whole. Once the change is detected, `fileChanged` is set and `finished` is cleared. From then on each call writes zeroed chunks of at most `DECODE_CHUNK_FRAMES`, clamped to what remains before `totalFrames`, and reports `finished` when that length is reached.

`fileChanged` is written by the decoder thread and read by the main thread, so it is a `std::atomic<bool>`. The once-only flag `changeTold` is touched only by `takeMusicNotice` on the main thread, so it can be a plain bool. In `playMusicFrom`, a failed seek now checks `fileChangedUnder` for the target frame. If the file changed, the seek keeps `startFrame` at the asked frame and the ring fills with silence from there. Otherwise the old fall-back to 0 still holds. A stream of unknown length (`totalFrames` of 0) never enters this path, and neither does a file that ends where it was scanned to end.

The notice needs a declaration in the music header and a call in `runShow`'s frame loop, which prints it with the `vantrop:` prefix. It gives the file name and the original length as minutes, seconds and milliseconds, so a user can see what the show is still running to. `struct stat` and `st_mtim` are POSIX, so portability of `fileState` may need a look if this file builds elsewhere.

A test should truncate the file during playback and check three things: the position runs on to the original length, audio after the cut is silent, and the notice comes exactly once. A second case should replace the file outright. A seek past the cut should read back the asked position. An untouched file should end normally with no notice, and a file of unknown length should behave as before.